Converting a variable frame rate video currently drifts away from its sound. When a picture arrives after a gap, the gap gets filled with copies of that late picture, which pushes it earlier than its real time. The output should show each picture at its own time, so picture and sound stay in sync.

Today DoVideoOut scales the incoming frame and encodes it nb_frames times. So when the timing says several frames are due, every duplicate is the new picture. The new picture therefore appears at the start of the gap instead of at its end. With a steady source this hardly shows, but a variable frame rate source has real gaps, and the picture runs ahead of its audio. The fix is to fill the gap with the picture encoded before, then encode the new one once, so it lands on its own timestamp. That means keeping a reference to the last encoded picture in TAVOutputStream, as a last_picture FramePtr that gets av_frame_ref'd after each call.

Two edge cases matter. First, the very first picture has no predecessor, so the old repeat-the-current behaviour stays there. Second, FBroken has to stop the fill loop as well. A reference is enough and no copy is needed, but the ref or alloc can fail, and that raises "Not enough memory". A test should feed frames with an uneven gap and check that the pictures before the late one are duplicates of the previous frame.